When the load-inertia estimate exceeds the highest ratio the drive accepts, the window shows the capped value as an ordinary number. The log then reports "负载惯量推定完成" and "自学习完成" as a plain success. The operator cannot tell that the real ratio may be much larger and that the gains tuned from it are not to be trusted. A ratio at the limit should be marked as such in the field. Every completion line for inertia estimation or self-learning should say the result is not reliable.

Today Button24Click writes the estimated ratio into Edit54 with tenths_text and logs a fixed "负载惯量推定完成". The operation's end_line takes only the row and outcome, and outcome_line formats the ratio with plain tenths. Nothing checks whether the ratio reached kInertiaRatioMax. A clamped estimate therefore looks like a normal one everywhere. I want one predicate, ratio_at_limit (ratio_x10 >= kInertiaRatioMax), and one formatter that adds "（上限）" to the shown text. Edit54, its tooltip and outcome_line all use them. end_line gets the findings so it can append "，但惯量比达到上限…，结果不可信" for a completed operation that finds inertia. The estimation handler should also use op.end_line instead of its own literal, so no path reports the bare success. found() has to read the findings of the enclosing operation when one is running, because self-learning nests the estimation.

The test builds a load of 20 on the simulated servo and divides Edit52 by ten, so the estimate lands far above the limit. It checks that register 43 holds 1000 and that Edit54 reads "100.0（上限）". Both completion lines must carry the exact untrusted suffix. It also scans Memo3 and Memo4 so that no line starting with either completion phrase lacks "结果不可信". That way it catches a duplicate plain success line, not just the presence of the marked one.